When the instance pane is narrower than all its columns together, the Instance and Status columns shrink past their contents, down to their header widths. Instance names and states then show elided in the middle. An instance is recognised by its name, so a cut name is a real loss. I want names and states kept whole, with the pane scrolling horizontally when space runs out. A column the user narrows by hand should still elide its text and show the full text as a tooltip.

Right now `fit_name_and_status` starts Instance at 200 pixels and Status at the width of `SEDQ_ACQUIRING_POST_TRIGGER_DATA_STR` plus 16. It computes how far the two together overrun the viewport after the other columns take their share. A first pass trims each column down to what it needs: the larger of its header's `sectionSizeHint` and `rows_width` for that column. If any overrun is left, a second pass takes it from both columns evenly, `(excess + 1) / 2` each, down to the header hint. That second pass is what cuts names. I am dropping it rather than giving it a higher floor, because any floor below the row text still elides names. Once each column sits at its needed width, the honest answer is to let the tree overflow and scroll. So a single loop trims each column by at most `excess`, never below `needed`, sets the width, and leaves any remaining overrun alone.

The demo test asserts that the summed section sizes fit the viewport. That no longer holds on a narrow pane, so the assertion goes. In its place, each Name and Status cell's `sizeHintForIndex` width must fit within its section. The tooltip check moves to a column the test narrows itself with `resizeSection` to 30. The narrowed name should still report its whole text as the tooltip. I expect the existing elision-and-tooltip handling covers that, but it needs a look. The header comment should say the pane scrolls rather than cuts.